Several common products in the label catalogue cannot be printed at all. Avery L7161 is one of them. Their maker's figures make the labels overlap by a rounding or run a little off the page, and the sheet layout refuses them outright. Products that give no margin are printed right up to the die-cut edge, so a slight paper shift cuts the symbol. A label whose symbol does not fit is only a warning, and the run still succeeds. A CSV file with an unclosed quote reports an error but still passes on part of its records. Every supported product should print, with a small margin kept clear. Lost labels should fail the run, and broken CSV should yield nothing.

Today `SheetLayout::error()` starts by returning whatever `checkSheet(m_sheet)` reports. That check is right for a sheet a user describes by hand. Applied to catalogue products, it rejects the thirty or so whose published figures overlap by a hair or poke slightly past the page, Avery L7161 among them. The existing test `everySupportedProductFitsItsPage` already tolerates a handful of entries that "really do run off their page". It only counts them, though; it never asks whether a layout for each product can be built.

I could widen the tolerance in `checkSheet`, or patch the data set. I'd rather split the two uses. A custom sheet is held to `checkSheet()` when it is made, and the layout's `error()` only refuses what makes printing impossible: an empty page, an empty label size, or no spots. Catalogue products are then printed as their maker describes them. To pin this down, the test loops over every supported product and builds a `SheetLayout` with one item "1" and a real `Drawer`. It fails with the product's name and the error text if `error()` is non-empty. A row for "Avery L7161" with first label 1 also goes into `everyLabelHoldsItsLineInOrder_data`, so a known overlapping product is laid out and read through the ordinary path.

For margins, the loader should set a default when it reads the label size: `min(1.5, shorter side / 10)`. It must do this before the child elements are read, so that a `Markup-margin` still wins; the existing "tags" entry expecting 1.0 does not guard that, since its 10mm side gives 1.0 by default too. The partial-catalogue test gains two round templates. Acme 20 has radius 20mm, so it is 40mm across and gets 1.5. Acme 21 has radius 5mm, so it is 10mm across and the tenth gives 1.0. I'll also check that the round one keeps `Shape::Round`, since the size for a round label comes from the radius branch.

Once overlapping products are allowed, a symbol that fails to draw or fit must not slip by as a warning. In the painter those notes move into a separate `empty` list, merged across pages like the others. The CLI reports them as errors and returns failure even though the sheet is written. If no label at all got a symbol, `writeSheetPdf` refuses to write the file. A CLI refusal row with a 12x8 custom label and long code128 data can check the message and exit code.

Finally, `parseCsv` on an unclosed quote currently sets `table.error` and returns the partly filled table. It should return a table with no records, only the error. In the csv test's error branch, I'll assert that `table.records` is empty, so that nothing of a file that is not CSV is used.